The walk already guards against entries being swapped between examining and opening, and against data being written during overwrite passes. Tests, however, cannot reliably put a change into those windows. They need a dependable way to alter an entry at exactly those moments, so these defenses can be tested deterministically.

Today the walk stats an entry, then opens it with open_examined_directory or open_examined_file. It refuses anything swapped in since it was examined and never follows it. In secure_remove_file_at, once overwrite_fork succeeds, the code fstats the file again, because data written during the passes may lie where no pass reached. Both checks guard narrow races that a test can only hit by luck. What the tests lack is a point inside each window where they can act.

I plan to declare a thread_local function pointer, walk_hook, in the header, with a walk_stage enum that has two values, examined and overwritten. The hook is null by default, and a small at_stage helper calls it only when it is set. I will place the examined call right before every open_examined_* call. That means the top-level directory, each child directory, and files. The overwritten call goes right after overwrite_fork and before the post-pass fstat. Each call passes the directory fd and entry name, so the hook can rename, replace or write into that exact entry. Making the pointer thread_local keeps parallel tests from interfering with each other. A global plus a test-only build flag would be the heavier alternative. Tests should pin two behaviours. A directory swapped for a symlink at examined is never followed. Data appended at overwritten is detected and the file is kept.